When a live append run is killed outright, for example with SIGKILL while it is sealing a batch, its temporary files stay in the temporary folder for good. Each run of the live agent should clear what earlier killed runs left behind, so stale scratch files stop piling up.

Right now `run_live` opens the `AppendableTable` and starts reading input without looking at the temporary folder. Leftovers from a killed run are found only when a later run makes a temporary of its own in that folder. Signal handlers only cover SIGINT and SIGTERM, so a SIGKILL during batch sealing leaves its temporaries on disk. The shared file I/O layer is gaining scratch files that carry a marker name and a lock held by the live process. `sweep_stale_temporaries()` removes the marked entries whose owner is gone. I call it once at the top of `run_live`, before the table is created. The tiering scan does the same at the start of `run_once`. A run-level sweep also catches the case where the agent never gets to make a temporary of its own, and doing it at the start means a crash later on still leaves the next run to clean up.

Entries held by another live process must survive, and the lock is what protects them. Files that `release()` keeps lose the marker, so they are safe too. A test should kill a live run while it seals a batch, then start a new run and check the leftover is gone. It should also check that a temporary locked by a concurrent process stays. I still need to look at what the sweep does when the temporary folder is missing or unreadable.